When an input or output world has rows shorter than a row of pixels (a byte short, a pixel short, or negative rowbytes) or has no pixel memory, the frame render still reports success. The transfers quietly refuse that world and the host gets a blank frame with no error. A malformed world should make the render fail up front with PF_Err_BAD_CALLBACK_PARAM and a buffer-layout error message. No GPU work should start and nothing should be written to the output. An empty frame should still succeed as before.

Today RenderFrame checks the bit depth and refuses unsupported depths before any GPU work. Then it sets up the thread's render record and context, returns early with success for an empty frame, and goes on to upload and download. The transfer helpers (CanTransfer) turn down a world they cannot read or write. They do it silently, by returning, so RenderFrame carries on and hands back PF_Err_NONE with the output untouched. That silent refusal, with nothing passed up to the caller, is the cause.

I could make the transfer functions report failure upward, but that means threading a result through upload, render and download, and GL work would already have begun. I would rather validate both worlds in RenderFrame right after the bit-depth check, before EnsureThreadRenderData. A small helper returns false for a null world and true for a world with zero or negative width or height. Otherwise it needs non-null data and rowbytes of at least width times the pixel size (16 bytes at 32 bits, 4 otherwise). I compute in int64_t so the product cannot overflow. The check runs only when the frame is not empty, because an empty frame transfers nothing, and I reuse that same empty flag for the later early return. On failure the render reports "error on buffer layout" with PF_Err_BAD_CALLBACK_PARAM.

The test runs these cases, each at one of the two depths: input one byte short, input a pixel short, input backwards, input with no memory, output one byte short, output with no memory. Each must return 516, print "error on buffer layout err 516 err2 0", make no render record, and leave the output bytes exactly as they were.